The TIFF reading benchmarks have no baseline for what a reader that returns a fresh image must pay just to get its sample memory. When `ReadTiff` or the libtiff scanline cases come out slower than hoped, we cannot tell how much of that is decoding and how much is allocating and touching a new full-size buffer. A floor measurement for that cost would let reader timings be judged fairly.

The file benchmarks `ReadTiff`, `LibtiffScanlines` and `LibtiffScanlinesIntoImage`, each registered with arguments 1 and 0, in milliseconds of real time. It calls `setTiffBytes(state)` after the loop, so results are reported against the TIFF's byte count. Every reader that hands back a new image has to allocate a samples vector of width times height times channels times two bytes and bring its pages in. None of the current cases measures that cost by itself, so it is mixed into every decode timing.

I'll add a benchmark that only builds a fresh `std::vector<uint8_t>` in each iteration and sizes it with `kelvo::resizeLarge` from `common/largeBuffer.h`. I use that rather than a plain `resize` because it is probably the path the readers themselves take, and the floor should match their allocation behaviour. The size is `kWidth * kHeight * kChannels * 2`, cast to `size_t` first so the product does not overflow in int. `benchmark::DoNotOptimize` on `data()` keeps the allocation from being optimised away. It reuses `setTiffBytes`, so its throughput sits next to the reader cases. It takes no argument, because the arguments of the other cases do not apply to it. It uses the same unit and real-time settings so the numbers compare directly. It is registered after the libtiff cases and before the raw ones.